Immediate mode only keeps a live IDLE connection for IMAP accounts that sign in with a password. Accounts that sign in by OAuth2 authorization, and presumably those using the desktop's credentials, are left to the periodic checks, so their new mail shows up late. The immediate mode should watch every IMAP account that is to be checked, whatever way it signs in, using fresh credentials at each opening. If an account's approval is lost, its connection should stop retrying. After a later periodic check reads that account's count, its connection should try again.

Today `aSurveiller` accepts an account only if it has a server, is to be checked, uses IMAP, and has `Authentification::Passe`. The comment explains the last condition: authorization accounts stay with the periodic cycle because that cycle renews their tokens. `suivre` takes a `Trousseau *` and hands it to each `SurveillanceImmediate` through `setTrousseau`. It even does so for unchanged connections, so each surveillance can only ever fetch a stored password. That is why the password restriction exists. The connection has no way to obtain a token or desktop credentials.

The remedy is to let each surveillance ask a credentials source for every opening. I'll inject a `FabriqueIdentifiants` into `ConnexionsImmediates` through its constructor and keep it as a reference member. From there it passes to every `SurveillanceImmediate` it creates. Another option would be to widen the trousseau parameter or keep tokens here, but that would duplicate logic the factory already owns. The factory already chooses between file, keyring, desktop and OAuth2 token sources, and between the error sources, based on the account and the keyring setting. Because the factory reads the keyring setting itself, `suivre` no longer needs the trousseau argument. The call that refreshed the keyring on unchanged connections also goes away. The authentication condition comes out of `aSurveiller`. An account with an unknown authentication is still watched, and it gets a source that fails with a settings error. The surveillance has to handle that without looping, which still needs a look.

A lost approval is the awkward case. The surveillance will enter an `ApprobationPerdue` state and stop reopening. Something must wake it when the user approves again outside an account-file change. A new `compteLu(section)` calls `reprendre()` on the surveillance for that section, if there is one. The periodic checker, probably, must call it after reading a count, and `suivre`'s callers must drop the trousseau argument. Tests should pin down three things. An OAuth2 account gets a connection. An account whose approval is lost makes no further attempts. `compteLu` on that section makes the connection try again, while on an unknown section it does nothing.